The trailing comments on the `offset` and `length` fields of `ClipReader::Clip`, and on the `time` field of `ClipReader::Frame`, are padded to line up in a column. The rest of the header uses a single space before `//`, so these fields should match that style.

In `ClipReader`, the `offset` and `length` members of `Clip` and the `time` member of `Frame` pad their trailing comments with extra spaces, presumably to line them up with the comment on `Frame::frame`. Elsewhere in these structs, `frame` already has a single space before its comment. That suggests the project's formatter, or house style, does not align trailing comments, and these lines were padded by hand.

The fix is whitespace only: I reduce the gap before each of these three comments to one space and keep the comment text unchanged. I am not re-aligning the other comments to a common column, because that would work against the formatter rather than follow it. Field names, types, default values and declaration order stay the same, so behaviour and layout are unaffected and nothing else needs changing. No test is needed, though running the formatter over the file afterwards should leave it unchanged.